Every caret move and every keystroke makes the editor recount line feeds from the start of the document: once to find the line of the change, and again for the header's line and column read-out and its total line count. In a large file this makes typing and moving the caret slow. The line numbers should come out the same, but the cost should depend on the distance moved or the size of the selection, not on the length of the text.

At present the edit tracker only keeps the text. Its apply passes that text to lineChangeFor, which counts the newlines in text.left(from) to get affectedLineNumber. The navigator's synchonizeHeader calls LineReadout::scanForLineAndColumn on the full text. That call counts newlines before the selection's start and then counts every newline again for the total. All three passes are linear in the document. I want the tracker to keep a running line-feed count and a remembered anchor, meaning an offset whose line is known. An edit at or after the anchor leaves the text before it unchanged. Before mutating, apply can look up the line of change.position, which moves the anchor there, and then stays correct. After that it adjusts the feed count by the inserted newlines minus the removed ones.

A line lookup walks from the anchor. Forwards is a direct step. Backwards, if the target is below half the anchor, counting from zero is cheaper than walking back. The offset has to be clamped to the text first.

lineChangeFor and scanForLineAndColumn each gain a way to accept the known values. The existing callers keep their behaviour, and the old readout overload delegates to the new one. Tests should interleave lookups, one past the end, with edits before, after and across the anchor. After each step they should check the results against full counts: the lineChange, the line at several probes, and the feed count.